The SDL audio backend hard-codes 44100 Hz and two channels when it opens the device. The mixer and the backend interface each keep their own copy of the same format. The device should take its rate and channel count from the single shared audio format, so the values cannot drift apart.

SdlOpenAudio fills an SDL_AudioSpec with freq 44100, AUDIO_S16SYS and channels 2, and asks for BUFFERFRAMES samples per callback. The mixer separately declares MIXRATE as 44100 in its own header. The backend interface comments also spell out "44100 Hz, 16-bit stereo". If one copy changes without the others, the device plays the mixer's frames at the wrong speed or with the wrong interleaving, and nothing catches it. The backend header is now becoming the one home of MIXRATE and MIXCHANNELS, next to AudioSource, so this file uses those constants rather than literals. The comment on BUFFERFRAMES names MIXRATE instead of 44100 Hz.

The sample format stays AUDIO_S16SYS, because that part is fixed by the interface's 16-bit wording and has no constant. This file probably gets MIXRATE through the backend header it already includes, but I still need to confirm that. A test should check that the opened spec's freq and channels equal MIXRATE and MIXCHANNELS.